The retention tests leave three behaviours unpinned. A symbolic link whose name ends in .log, pointing at a non-log file, should never be deleted, and its target should keep its permissions. A log file the host may not remove should be left with the permissions it had. Retention should still run when the host, started in a directory it cannot write to, fails to open its own log. These cases involve files the host does not own or should not touch, so a regression there would be costly. The tests should fail if any of them breaks.

The retention tests work through `startAged`. It starts the host with `init-record` on a temporary directory, with the clock moved `age` seconds ahead. It then returns every file name except the host's own `NNNNNNNN_1_demo.log`. It also insists that the host printed `init:1`. The first test checks which names survive for each days/age row: `.hidden.log`, `OLD.LOG` and `a.log` go or stay, and `x.log.1`, `x.txt` and the `sub.log` directory always stay. The second test makes the directory sticky and open to all, then runs the host as nobody. It expects only root's `a.log` to remain.

Neither test covers a link. A link named `link.log` pointing at `x.txt` matches the same name pattern as a real log. If the pass follows it, it could delete or alter `x.txt`, which is not a log at all. I add `link.log` to the names that always survive and create it with `QFile::link` instead of `writeFile`. I also record the permissions of `x.txt` beforehand and compare them after the run. That catches a pass that changes the mode of whatever the name resolves to, not just one that deletes it. I still need to check how the retention code treats links. If it follows them today, these assertions will fail, and the host itself will need fixing.

The nobody test also says nothing about permissions. The case I care about is a directory closed to nobody, with mode 0755. Nobody owns `b.log`, so it could change that file's mode, but it cannot unlink the file. Whatever the pass tries on the way to deleting, `b.log` must come out with its mode intact. I turn the test into a table of rows. Each row gives the directory mode and the names left: `a.log` alone for 01777, and both files for 0755. For every name left, I compare its permissions with the mode `b.log` had before the run. Both files are written the same way, so one recorded mode serves for both.

In the 0755 directory, nobody cannot create its own log either, so the host will not print `init:1`. The present `EXPECT_TRUE` would fail for the wrong reason. I give `startAged` a `starts` argument that defaults to true and compare the start result with it through `EXPECT_EQ`. The first test keeps its current behaviour. The second passes `dirMode == 01777`. The regex filter on the host's own file name does no harm when that file was never made. The remaining files then show that retention ran even though opening the log failed. If the host skips retention when opening its log fails, that ordering needs a look.

I keep the existing skip when the host cannot run as nobody. `chown` stays under `ASSERT_EQ`, because without it the row means nothing. I stream `dirMode`, and the file name for the mode checks, into the failure messages, so a failing row says which one it was.

The test name grows to say that the file keeps its mode. The first test's comment records that `link.log` links to `x.txt`, is never removed, and that `x.txt` keeps its mode. A comment above the table explains which files are root's and which are nobody's, and why the closed directory still shows retention ran.